The test helpers that build JPEGs are spread across several functions that each do part of the same job. One libjpeg helper takes a per-row callback, two thin wrappers sit on top of it for the detailed pattern and for a flat colour, and the "small file, huge picture" fixture goes through Qt's own writer. The decoder test also patches a frame header by hand. I want one plain call that makes a libjpeg JPEG, either the detailed pattern or one colour everywhere, and one way to make any such JPEG claim a huge size. Both are used across the picture and decoder tests.

Today `LibjpegBytes` takes a `std::function` that fills one row at a time. `DetailedLibjpeg` calls it with a lambda that writes the DetailedImage pattern, three bytes a pixel. `FlatLibjpeg` calls it with a lambda that copies one pixel's bytes across the row. Those are the only two fillers, so the callback is a general mechanism with exactly two uses. It costs a `<functional>` include and a layer of indirection, and callers have to remember three names for one encoder.

I fold both fillers into `LibjpegBytes`. `coding` defaults to `{}` and a new `pixel` vector defaults to empty. An empty `pixel` means the detailed pattern; otherwise its bytes are copied into every pixel. The row loop keeps its own `y` alongside `info.next_scanline`, because the pattern needs `y` and each `jpeg_write_scanlines` call writes exactly one row. Each pixel's slot is found by stepping `info.input_components`, not `pixel.size()`. So a caller who passes the wrong number of bytes for the colour space is making a mistake the helper does not catch, and the doc comment says which count goes with which space. The RGB pattern writes three bytes, which fits the default space. I also rework the scan script: the vector starts empty and gets one full-spectrum scan per component only when `scanPerComponent` is set. `scan_info` is set only if it is non-empty, so the output does not change, but a dummy-sized vector no longer sits around unused.

The other half is the huge-size fixture. `ProgressiveJpegBomb` writes a 640×480 image through `QImageWriter` with progressive scans, then patches the SOF2 header. Separately, the decoder test patches an SOF9 header inline for its 65500² case. Both do the same thing: overwrite height at marker+5 and width at marker+7. A general `Claiming(jpeg, width, height)` that looks for SOF0, SOF2 or SOF9 and rewrites whichever it finds covers both. It also lets the picture-files test reuse a JPEG it already has, so the Qt writer is no longer needed there. That drops `QImageWriter`, `QTemporaryFile`, `<cstdio>` and `<functional>` from that test's includes, though I should check that nothing else there still uses them.

One caveat with `Claiming` is that it uses `indexOf` for the first occurrence of each two-byte marker. In entropy-coded data a 0xFF is always byte-stuffed, so a false match cannot come from there. The tables before the frame header could in principle hold such a byte pair, but for these quality-90 files that is probably not a concern. A real file has only one frame header, so at most one of the three searches should hit.

The picture-files case "claims.jpg" no longer has to be progressive, so its comment changes to describe a JPEG too short for the blocks it claims. It should still be refused as `Fault::Truncated`. Every call site of `DetailedLibjpeg` and `FlatLibjpeg` in the decoder test moves to `LibjpegBytes`. I need to search the project for any other callers of the three removed helpers before deleting them.

The tests should pin down that nothing changed in what the files decode to. The baseline, progressive, per-component and arithmetic cases should keep their expected faults and bounds. The CMYK and YCCK files made from the `ink` pixel should still decode to (200, 100, 0). The 65500² arithmetic claim and the 11500² claim should still be refused with the faults they expect now.